The mar345 header fuzz check accepts any HIGH overflow record value, even one that is not an overflow count at all. It should also require every record value to be a count above 65535 and within the positive 32-bit range. That way a header parser that passes through a nonsensical overflow pixel gets caught.

Today check_header walks the HIGH records that follow the 4096-byte header. For each one it confirms that r.address and r.value equal the file's words at that place, read in h.byte_order. The header comment already requires each address to lie in 1..size*size, but it places no limit on the value. A record exists only because a pixel overflowed 16 bits, so a stored value of 65535 or less makes no sense. So does one past 2^31 − 1, which would not fit a signed 32-bit pixel. I'll extend the promise in the comment to say each value lies in 65536 .. 2^31 − 1, and add a CHECK right beside the word comparisons so the two rules stay together.

The bounds are inclusive on both ends: 65536u and 0x7FFFFFFFu. Because the check sits in the fuzz harness, the header parser itself probably has to reject records outside this range. Otherwise the new CHECK fires on inputs the parser accepts. That parser code still needs a look. A test should pin down that 65535 and 0x80000000 are refused while 65536 and 0x7FFFFFFF are accepted.